The command-line tool's entry point allocates a buffer for operands but frees it only when it reaches the very end. Any earlier exit, such as help, version or a usage error, probably leaks it. Every exit path should free it, with exit codes unchanged.

Right now main calloc's an operand array sized argc + 1, then parses options, opens the session, dispatches to a command such as cmd_identify, calls KAVRIN_Done, and only then frees the array before returning rc. The parsing in between handles help, version, identify_only and bad input, and it probably returns straight out of main in places. Those returns skip the free. Leak checkers flag that, and it makes the cleanup easy to break.

I could add a free before each early return or use a goto cleanup label. Both depend on every future return remembering to do it. I'd rather move everything after the allocation into a static helper that receives argc, argv and the operands buffer and returns rc. Then main does only allocate, call, free, return, so no return inside the helper can skip the free. The calloc failure still returns 1. KAVRIN_Done still runs only on the path that reaches it, as it does now. A test should run help, version, an invalid option and a normal identify under a leak checker, and check both that nothing leaks and that the exit codes match today's.